The save-file reader needs to tell a file that cannot be opened apart from one that opens but then fails to read or runs too long, so it can log the right line. Today file reading comes only as one whole-file step, which merges those failures.

Right now `readWholeFile` does everything in one body. It converts the path, runs `checkRegularFile`, clears errno and calls `fopen` in "rb" mode, holding the handle in a `unique_ptr` with a `decltype(&std::fclose)` deleter. It then reads 4096-byte chunks, fails with StreamTooLong once `bytes.size() >= maxBytes`, and maps `ferror` through `errorFromErrno`. A caller gets one `Result`, so it cannot act between the open and the read. The save reader probably needs exactly that, because it logs a line for a file that cannot be opened.

I'll split the body into an open step and a read-to-end step on an open `FILE*`, and have `readWholeFile` compose the two so its behaviour stays the same. The owning handle has to be named in the header and returned inside `Result`. I'll give it a stateless closer struct rather than the function-pointer deleter, so it needs no deleter argument. `unique_ptr` never calls the closer on a null handle. Tests should pin that a directory or a missing path fails at the open step, that a file of exactly `maxBytes` bytes still gives StreamTooLong, and that `readWholeFile` results are unchanged.